The report command of varnstats always builds one site from every server in the database, all lumped together. When several servers log into the same database, there is no way to see the statistics of just one of them. I want the report command to take a server selection, given as the server's name, its port, or name:port, and produce the pages for that server alone. Without the selection it should keep reporting all servers together, as it does now. The selection makes no sense for ingest, so ingest should refuse it, and the usage text should explain it.

Right now parseArguments fills an Arguments struct with database, out, title, generatedAt, gzipLimit and the file list. report() copies out, title and generatedAt into the options passed to writeReport. Nothing in that path names a server, so the report covers everything in the database. The limit is in the interface, not in the data. The logs already tell servers apart by name and port, and the filter itself probably belongs in the report writer rather than here.

On this side I add an optional string to Arguments, parse it with the same optionValue helper the other valued options use, and hand it through unchanged into the report options. I keep it a raw string and do not split it into name and port here. The three accepted forms (name, port, name:port) are best resolved where the database's server list is known, and a port-only or name-only match may be ambiguous, which the writer can report through its existing error path. That path already goes out through result.error, printed with the "varnstats: " prefix. The options struct will need a matching optional field, and writeReport will need to honour it. That code still needs a look and is the real work.

For validation I mirror the existing rules. Ingest already rejects --out, and it should reject the new option the same way, by returning nullopt so the usage error follows. Report has no new requirement, since the option stays optional. The usage synopsis and the option list both gain an entry that says what the default is. Tests should pin down that report without the option behaves as before, that each of the three forms selects the intended server, that an unknown or ambiguous selection yields an error rather than an empty site, and that ingest with the option fails with a usage error.